The workflow header's item names and types are kept in several hand-written lists: one in the loader, one in the save, and another per task. These lists drift apart. The save writes "WorkFlowID" while the loader reads "WorkflowID". The user and modifier history go under different item names on each side. Nothing catches it when a new header field is read but never written, or the reverse. I want loading and saving the header to follow one single description of its fields, so both sides always agree. A test should prove that every described field survives a save and reload.

Today the header load in ReadHeader calls ReadHeaderFields. That function pulls each member of WorkflowHeader out of the LNDocument one by one, with GetFieldContent, GetFieldIntContent, GetFieldBoolContent, ReadList and ReadWord over the vocabulary converters. The status and workflow type are cast from words. The save side has its own list in WriteHeaderDocument, WriteWorkflowFields and WriteTracking. The spellings of item names already differ between the two, such as "WorkflowID" against "WorkFlowID". The reader fills user and modifiers from "Creator" and "UserModified", while the save writes "User" and "LastModify" lists. Nothing ties the two sides together, which is the root of the drift.

Rather than patch the individual names, I want one table, HeaderRecordFields, that describes each header field: its item name, its ItemType, and its get and set functions. Word-typed fields also carry their vocabulary. The loader then becomes a single ReadRecord into a fresh WorkflowHeader, which I move into SetHeader. Because the table carries the word conversions, this file no longer needs the vocabulary include. The header document is still read for HeaderStamp before it is closed, so that order stays as it is. The save walks the same table through WriteRecord. It keeps a hook for fields whose value is not a plain member: the app replica id, which is written only when the save knows it, and the Computed items such as User and LastModify, which merge retired history with the current save. The task loader gets the same treatment with its own tables. I still need to check how ReadRecord handles Computed entries on the read side, so that history items do not clobber header members.

The test should fill every settable field with a value different from its default. That means text tags, numbers, lists, the negated flag and a different word index. It should then save, reload and compare, so that a field missing from either direction fails at once. It should do the same for the task records and for export, import and recovery copies.